The viewer's "> εκτύπωση" (btnPrint) button does nothing when clicked. In normal mode it should open the report preview filled with the current slide picture, the six shade labels and the room type. In kiosk mode (/IK) it should send those shades straight to the default printer. Users currently have no way to preview or print the shades they are looking at.

The print button is created with an empty click handler, so it has no effect. The handler has to read the six lbColor labels. In normal mode it calls repViewer->ShowReport with the slide picture and RoomType. In kiosk mode it hands the report container's rv() to the kiosk print path. Both repViewer and frmReportContainer can be absent, so each branch checks for null first. To test this I want a slide-show test that clicks btnPrint in both modes. In kiosk mode it should record the kiosk calls: select Report1, printer, Color1..Color6 set to the shades, then execute. In normal mode it should capture the preview's page texts and check that they hold the first three shades and the bathroom advert string.

Capturing the preview needs the RecordingPreview class that the viewer report tests already define locally. It waits for the PageHolder to finish and copies the texts of a single page. I don't want to copy it into a second test file. I'll move it into a shared header, RecordingPreview.h, under zv::app::test. Here I only delete the local class, include the header, and use the qualified name in ShowReportPreviewsTheFilledPage. How that test behaves stays the same. I still need to check that the new header brings along whatever QElapsedTimer and QCoreApplication includes the class needs.